When a data file such as a font fails to load, the error box should name the file and say what went wrong. Today the message names only the last part of a path, so the detail is unreadable and the user cannot tell which file is missing.

Right now SetFile simply replaces m_strFile, and HLXErrorMessageText always passes File() through FileTail before it goes into the "in file:" part of the message. That suits a source path from the call site, where only the last component matters. But SetFile is also used to carry a detail string. An example is cannot open "/opt/game/images/fonts/face.ttf": No such file or directory. FileTail probably cuts that at the last path separator inside the quoted path, so the fault and most of the path are lost. I can't reliably tell a detail from a source path by its text, because both contain slashes. So the record itself has to say which kind of text it holds.

I'll have SetFile set a boolean as well as the text, expose it through a getter, and have the message builder skip FileTail when the boolean is set. Records that never call SetFile keep the shortened path. The copy assignment in the other file copies members one by one, so it needs the new flag too. Otherwise a copied record would lose the detail marking, which is easy to miss. The copy constructor probably needs the same check. KeepFirstError may assign from later, so the flag should travel with it there as well. The test should call SetFile with a detail containing a full path, then copy the record. It should then check that the message contains the whole detail followed by the function name.